The out-of-memory test for OBJ import sweeps only one file, and it is the unusual one: a map with options before a differently-cased image name, plus vertex colours, all in a temporary folder with a short name. The common case, a plain library naming its texture exactly, is never swept. Short paths may also never make the reader allocate while it builds file names, so failures on those paths go untested. Both kinds of file should be swept in a folder with a long name. Each should either read exactly as it does with memory to spare or fail with "Out of memory".

The test works in two steps. It first imports one OBJ normally and records a listing of the result with ListObjRead. It then runs SweepAllocations in both eOnlyAt and eFromOn modes, and checks through ImportAndCompare that every run either matches that listing or fails for memory. The file it uses has vertex colours and a map_Kd line with "-bm 0.5 -s 2 2 1" before "Stone Wall.PPM", while the image on disk is "stone wall.ppm". All three files are written directly into the TempDir.

That covers the hard path well, but it misses two things. The plain path, where the map names the file exactly and there are no colours or options, never runs under the sweep, even though it is the one most users hit. It probably goes through a different lookup branch than the case-folding one. The file names are also short. Building "dir/scene.mtl" or the texture path from a short directory may fit inside a string's inline storage, so those concatenations may never allocate and never get a chance to fail. I want every name built along the way to cost an allocation. The simplest way is a folder with a long name. I'll use "an asset library of the planetarium's models", which also carries spaces and an apostrophe, so quoting or splitting slips would show up too.

I could copy the whole test body into a second TEST for the plain file. I'd rather turn the test into a small table, because the setup, reference import and sweep are the same for both files. Each row gives a label, the vertex lines, the map_Kd argument, and the parts the reference listing must contain. The loop makes a fresh TempDir per case, creates the long-named folder with mkdir (so the file needs <sys/stat.h>), and writes the OBJ, MTL and one-pixel PPM into it. It then builds the reference and sweeps. SCOPED_TRACE with the label tells me which case a failure belongs to. The label also replaces the fixed "scene.obj" in ExpectEveryRunEndsWell and in the printed allocation count. The rows hold a std::vector, so whether <vector> is already included still needs a look.

For the plain row the reference should name the texture twice as "stone wall.ppm stone wall.ppm". It should show "mesh 6 points -1 colours 1 textures", which I take to mean no colour layer, and it should keep "material Material::Stone 0.25". The options row keeps the checks it has today: the differently-cased file name, six colours, "scale 2.0", the material, and the message about the dropped -bm option. Checking these before the sweep matters. A reference that silently lost the texture would let the sweep compare against a wrong listing and still pass.

There are some edge cases. mkdir must return 0, and I assert that rather than carry on into confusing write failures. mkdir with mode 0700 ties the test to POSIX, which I should confirm is acceptable for this suite. Each case gets its own TempDir, so a folder left behind by the first case cannot make the second mkdir fail. The thread limit, skipping under the thread sanitizer, and format registration stay once at the top.

The test should pin down that for both files, in both sweep modes, every run ends well: either the full listing equal to the reference or an "Out of memory" failure, never a partial scene or a different error. If the long folder exposes an unchecked allocation in path joining or texture lookup, that fix belongs in the reader, and this test is what should catch it.